Messages from the prefab loader echo the source name and record names from the prefab file straight to the console. If a file holds control characters or broken UTF-8, the console shows garbage or gets confused, and the message stops being readable. Names in these messages should print in a readable, unambiguous form. Ordinary text and valid non-ASCII names should still appear unchanged.

Today PrefabFile::Read writes `source` and the record token `word` into std::cout without touching them. It does this when the file is empty, when it has no "/PrefabName" end line, and when a record is cut short. Both strings come from outside: one is the file's name or origin, the other is read from the stream. Either can hold bytes that a terminal acts on instead of printing. The level reader, the object linker, the level name list and the input and window loaders echo untrusted text the same way. So I'm adding one shared Platform::Printable helper and using it at every such call site, instead of giving each reader its own filter. The helper passes printable ASCII and well-formed UTF-8 other than the C1 controls through. Every other byte becomes a \xNN escape.

Only the interpolated values get wrapped. The fixed message text and its quotes stay as they are, so the wording of the messages does not change. The "cut short" line gets longer, so I'm splitting it. A test should feed a prefab stream whose record name holds a control byte and a stray 0x80 and check that they come out as escapes. It should also check that a valid multibyte name prints unchanged.